The header of a ledger file (the "<HEAD>" block with the fiscal year's start, end and closing dates and its validation records) can only be read from a complete line list, by searching for the markers. The verification of a ledger is moving to a single pass over the lines, taken one at a time and reporting findings in file order. That pass also needs the header's dates, validations and marker positions without a second search. Reading must give exactly the same results as today. The year's date fields should also get English names.

Today `read` clears the year's validations and looks up the first "<HEAD>" with `indexOf`. It then looks up the first "</HEAD>" after it and gives up if either is missing. Between the two markers it takes every line that `validation::isRecordLine` accepts as a record. It also takes up to three lines that carry data, skipping those `ledgerfile::carriesNoData` rejects. With fewer than two such lines no dates are set. Otherwise it parses them into the start, end and closing dates, stops at the first invalid one, and copies the start into the closing date. That only works when the whole `LineList` is at hand and can be scanned twice. A verification pass that walks the file line by line can't use it, and would have to repeat the marker logic and risk drifting from it.

I'll turn the search into a small scanner that gets each line with its index. Before the opening marker it only waits for a line equal to "<HEAD>". After that, each line is either the closing marker, which ends the scan, or a line of the block. A block line may be a record, may be one of the first three data-carrying lines, and is kept raw if it is the first or second line after the opening marker. `add` returns false once "</HEAD>" is met, so the walker can stop or move on. `readYear` then applies the old rules to what was collected. Validations are cleared first. Nothing more happens if no close was seen, and the two-line minimum and stop-at-invalid-date still hold. `read` becomes a loop feeding `add`, so both paths share one implementation. I expose `open()`, `close()` and `after(n)` because the verifier will probably want to point at the raw lines right after "<HEAD>", including empty ones. That is why those two are stored before the carries-no-data filter.

The edge cases should match the old lookups. A "</HEAD>" before any "<HEAD>" is ignored, as `indexOf(kClose, open + 1)` ignored it. A second "<HEAD>" inside the block is just another line. An unclosed block still yields no validations and leaves the dates untouched. The bound `index - open_ <= after_.size()` keeps the write into `after_` within its two slots. Records and block lines are string_views, so the lines must outlive the scanner until `readYear` runs. That holds in `read`.

Renaming `debut`, `fin`, `cloture` to `start`, `end`, `closing` touches `finalUntil`, `write` and every user of those names. Aggregate initialisations such as the benchmarks' `FiscalYear{start, end, closing}` keep their order, but other readers of the old names still need updating across the project.

Tests should pin that `read` gives the same dates and validations as before. That covers empty lines inside the block, only one data line, an invalid date, a missing close and a close before the open. Tests should also check that `add` returns false exactly at "</HEAD>" and that `open()` and `close()` report those indices. `after(1)` and `after(2)` must return the raw lines, empty or not.